The Grid tests check the selected cell by comparing row * 10 + column against a single number, such as 12 or 391. When one of these fails, the message shows only a merged integer, so it is hard to tell which coordinate is wrong. The tests should compare row and column as a pair, so a failure reports each value on its own.

Two Grid tests read the selection through SelectedCell into row and column, then fold the two into one integer. The first expects 12, meaning row 1, column 2. The second expects 391, meaning row 39, column 1. The encoding only holds while the column is below 10. If it fails, gtest prints something like 392 against 391, and the reader has to decode that by hand. A column of 10 or more, or a negative value, could even collide with a different cell and give the same number. Other tests in the suite are moving from concatenated strings and arithmetic to std::pair, std::tuple and vector comparisons, so I'll follow the same style here.

The plan is to compare std::pair(row, column) against std::pair(1, 2) and against std::pair(39, 1). Class template argument deduction gives std::pair<int, int> on both sides, and gtest can print pairs, so a failure shows both fields. The ASSERT_TRUE on SelectedCell stays as it is. The scroll and CellRect checks that follow are untouched. I'll make sure <utility> is reachable from this file.